A MIDI export's kit keeps one envelope per sample, but a song can key the same sample on with different ADSR or GAIN settings. Nothing in the kit's samples.tsv manifest says how often that happens, so users cannot see where the kit's playback will differ from the song. The manifest should gain an "other envelopes" column that counts, for each played sample, the key-ons whose envelope differs from the one its preset keeps. The `--midi` export flow also needs end-to-end test coverage: that it writes the kit, how it reports envelopes, that it refuses to overwrite files without `--force`, and that it requires `--export`.

Today `same_envelope` sits with the song-MIDI code. It treats two key-ons as the same when both have ADSR on and their ADSR1 and ADSR2 match, or both have it off and their GAIN matches. The tuning code that builds each `sample_instrument` cannot reach it there. So I am moving it beside `key_on_envelope` in the kit header and adding an `other_envelopes` count to `sample_instrument`. In `tune_played_samples`, after building the instrument, I walk the song's trace. I count key-on events with this `srcn` whose `start` equals the directory entry's start word and whose envelope is not the preset's. Matching on the start address as well as `srcn` probably keeps out key-ons made after the directory entry was pointed at other sample data.

The manifest gets an "other envelopes" title between "key-ons" and "ADSR1". `tuning_manifest_fields` needs one more `%d`, and the all-dash row for unplayed samples needs one more "-". If the dash count is off by one, the columns misalign, so the field count must match the titles exactly.

The test uses the two-tone song, where both voices play one sample with the same envelope. It expects the stderr summary line ending in "0 key-ons whose envelope differs from its preset's", an sf2 written next to the MIDI file, and a manifest row showing 2 key-ons, 0 others, and envelope 00/00/7F. It also checks that fluidsynth plays both notes. It then leaves only a truncated .mid in the directory and runs the export again. That run must exit 1 naming the file, write no sf2, and leave the 10-byte file alone. With `--force` the .mid must be rewritten byte-identical to the first. Finally, `--midi` without `--export` must exit 2 with "--midi goes with --export".